After breaking a survey down into time bins, the program reads the Breakdown table back from the database to build the report, even though the breakdown just produced those rows. That second read costs time and can fail on its own. The report should use the rows the breakdown produced.

Right now breakDownSurvey keeps only the failure text from flow::runBreakdown. If that text is empty, it opens the database a second time through reports::readBreakdownForReport, wrapped in a try/catch for db::DbError, and fills SurveyBreakdown from that read. The cause is that the rows the breakdown computes are thrown away. The result already carries them in a rows field, so the fix is to keep the BreakdownResult and move result.rows into SurveyBreakdown. That removes the reread and its try/catch. Everything else stays as it is: databaseFailure is set to true before the run, an early return happens on failure, and the flag is cleared only on success.

The command-line breakdown command and the benchmark should take rows from the result in the same way instead of rereading the table. The table is still written for other programs that read it. So a test should check that result.rows equals what the Breakdown table holds, in the same order, for both bin lengths. It should also cover awkward batch numbers, such as ones with a quote or a percent sign.